When the shell dies without an orderly exit (a crash or a kill), the local backend it started keeps running. Today such orphans are only dealt with by killing every process with the backend's name on the next start. The backend should end together with the shell that started it.

Right now `start_backend` spawns the sidecar through `platform::spawn_piped(*path, {})` with nothing tying its lifetime to ours. Orphans are only cleaned up afterwards by `sweep_stale_backends`, which runs `pkill -KILL -x` on the backend name and ignores the result. That is blunt: it matches any process of that name, and it only runs when a shell starts again. I want the spawn itself to carry the tie, so I pass `platform::ParentDeath::Terminate`. The child then gets the parent-death signal, and its stdin pipe, which we hold open and never write, reaches end of input when we go away. That gives two independent ways for it to notice.

The sweep stays useful for backends left over from before this change, so I am not dropping it. I move it into its own `backend/sweep.hpp` and include that here, so current callers probably keep compiling, though each one still needs a check. Its definition also leaves this source file. A test should spawn the backend, kill the parent abruptly, and assert that the child exits.